The connection code reads the "CHARACTER SET" and "DEFAULT CHARSET" parameter entries in several places. These are the connection-pool save and grab, the attach loop, the pooled-attach fallback and the after-connect char id lookup. Each place does its own trim and upper-case, which repeats what the DPB builder already does for the same entries. Nothing guarantees these copies stay in step with how the DPB normalises entries. If one drifts, the pool key or the char id can quietly stop matching the attachment. All of them should normalise these entries in exactly one shared way.

At present, TIB_Connection writes out AnsiUpperCase(Trim(FParams.LinkValues(...))) inline wherever it needs a character-set entry. That happens when saving a handle into the connection pool in DisconnectToPool and when grabbing one in API_Connect. It happens again in API_Connect when setting FConnectedCharSet after adopting a pooled handle, and once more for the defaultCharSetEntry passed on to AttachLoop. AttachLoop does it to decide charSetGiven, and SysAfterConnect does it for both entries when resolving FCharID. The DPB builder has its own helper, UpperEntry, which does the same thing. It lives in an anonymous namespace, so the connection code cannot reach it.

Nothing is broken today, since both sides spell out the same trim-then-upper-case. The risk is drift. The pool is keyed on the normalised "CHARACTER SET" value. If one site ever normalised differently, for example by forgetting Trim or folding case some other way, save and grab would stop matching. Pooled handles would then never be reused, or charSetGiven and FCharID would disagree with what the DPB actually sent. I want one definition that both the DPB and the connection use.

Two other ways are suggested by the code. I could add a private helper on TIB_Connection. Or I could cache the normalised values once per connect. A private helper would leave two copies, one in the DPB and one in the connection, which is the very drift I want to remove. Caching would change behaviour if FParams is edited between calls, for instance between DisconnectToPool and a later attach. So I will make the existing UpperEntry visible instead. It moves out of the anonymous namespace, its declaration goes into IB_ConnectDPB.h next to TIB_DPBLogin, and IB_Connection includes that header. The other static helpers such as FlagEntry stay file-local. UpperEntry keeps the exact same body, so every call site returns the same string as before.

Edge cases stay as they are. A missing entry returns the empty string, because LinkValues on an absent name is trimmed and upper-cased to empty. That empty string is still what makes charSetGiven false and what triggers the DatabaseCharSet fallback after a pooled attach. In SysAfterConnect the fallback from "CHARACTER SET" to "DEFAULT CHARSET" only happens when the first entry is empty, and that order must not change. Surrounding whitespace and lower-case input must still produce the same pool key on save and on grab. The linkage change also needs checking: no other translation unit should already define a non-static UpperEntry with the same signature, or the link will fail.

A test should pin down the pool key. Save a handle with "CHARACTER SET" set to something like " utf8 ", then connect with "UTF8" and confirm the pooled handle is reused. It should also check that an empty character set still falls back to the database default. It should confirm that SysAfterConnect uses "DEFAULT CHARSET" only when "CHARACTER SET" is blank. A direct unit check of UpperEntry for a missing entry and for padded mixed-case input is cheap and worth adding too.